The sources are formatted inconsistently. Some long lines run past the column limit: timer connections, a position calculation, test expectations, casts. Constructor initializer lists pack several members onto each line, and spacing before trailing comments and around empty bodies varies from file to file. Running the project's formatter over the code shows diffs that have nothing to do with behaviour, and that noise hides real changes in review. The code, the IMScroll control among it, should be brought into line with the formatting rules so the formatter is a no-op. No behaviour may change.

IMScroll's constructor currently initializes minimum, maximum, position, page, the part pointers, lastMouseX, lastMouseY and repeatTimer in a packed list wrapped across three lines. The formatting rules, which I read from how the other constructors are being laid out, want the base initializer and each member on its own line. That is the one-per-line layout I also apply to IMEditBar, IMSaveAsDialog, IMSelectPrinterDialog and the test's ProbeContainer. The order stays exactly as it is, so the initialization order and any compiler warnings about it do not change.

Two statements in OnButtonMouse run past the column limit. Both assign mouse from window->ConnectTimer with a boost::bind of IMScroll::OnButtonMouse, one with e and one with tick. For the first, breaking after the assignment fits the limit. For the second, breaking after the first argument and aligning the bind under it fits. These are purely layout choices; the bound arguments and the kFirstRepeat and kNextRepeat timers are untouched. In OnEvent, the drag computation of v wraps its floor expression awkwardly. Moving the break so std::floor starts the continuation keeps the same arithmetic: the offset top minus w scaled by maximum minus minimum over track, plus 0.5, floored.

The same pass touches other places. Test expectations with long vector literals are rewrapped. A resource copy cast is split. IMWindow's elapsed computation is joined onto one line because it now fits. A trailing comment gets single spacing, and a stray blank line before a closing brace goes. Two screen headers also stop declaring their own Dialog and Button typedefs and use a shared screen parts header instead. That is small tidying beyond whitespace, and I still need to confirm the shared header provides the same names with the same meanings.

No test exercises whitespace. The real check is that everything builds and the existing suites pass unchanged, especially the routing, text label and scroll behaviour tests. After that, running the formatter again over the tree should report nothing. If it still rewrites something, the layout I chose by hand differs from the configured style and has to follow the tool.